The JBIG2 encoder tests keep their own helpers for running processes and making temporary folders. They run the encoder through a shell command with quoted arguments, send its output to files in a scratch directory, and check for jbig2dec by hand. The wanted outcome is for these tests to use the shared test utilities the rest of the project uses. That removes the duplicated code, and running the encoder no longer needs a scratch folder to hold its output.

Right now RunEncoder builds a shell command line with Quote, redirects stdout and stderr into files inside a ScratchDir, runs it through std::system, and reads both files back. That ties every call to a directory, which is why the command-line tests pass `dir` even though they only need it for the input BMP. ScratchDir, RunResult, HaveJbig2dec, PixPtr and ReadAll all duplicate helpers that the project already has in its shared testing and imaging code. I am replacing them with pixdoc::testing::ScratchFolder, RunTool and its ToolResult, WriteFile and ReadFile, imaging::PixPtr, and the PIXDOC_REQUIRE_TOOLS skip macro. RunEncoder then takes only the argument vector and puts EncoderPath() first. I keep RunResult as an alias so the call sites still read naturally. The result's exit field is named `status` rather than `exit_code`, so every exit-code assertion has to change.

In this file the work is mechanical. Each ScratchDir becomes a ScratchFolder, `dir` is dropped from each RunEncoder call, and each `exit_code` check becomes a `status` check. I still rely on `dir / "good.bmp"` working on ScratchFolder; the round-trip tests use the same form too. The existing assertions stay as they are and are enough to catch any regression: a nonzero status for bad arguments with empty stdout and non-empty stderr, and for good runs a zero status, the JBIG2 file header at the start of stdout, and an empty stderr. One thing I need to confirm is that RunTool captures stdout as raw bytes, since the output is binary.